When a wallet save is refused because the wallet file is read-only, the status bar shows the same generic "not saved" notice as a full disk. The user cannot tell that clearing the file's read-only attribute would fix it. The status should say which of the two it is.

Today `status_with_refused_save` takes only the shown text and always appends or substitutes `kWalletNotSaved`, whatever caused the refusal. The main-window test in this file runs a disk-full row and a read-only-file row, and expects `kWalletNotSaved` both times. The wallet view probably already knows whether the save failed on a read-only file (`save_read_only`), so I pass that flag into `status_with_refused_save` and have it pick `kWalletReadOnly` or `kWalletNotSaved`. The rest of its logic stays the same: no duplicate append, success text gets a separator, and anything else is replaced. I prefer passing the cause in over putting a second message in a separate status slot, because the appending and clearing paths then stay as they are.

`status_after_wallet_saved` must also find and strip the read-only notice once a later save succeeds, or the notice would stick. In the test I give each row its expected refusal text. The test should check that the matching text follows the paid message, and that it still stands after the refresh that comes with `kOpArtRows`.